Pressing Tab (or Shift+Tab) past the last (or first) focus stop in a root window always wraps focus back to that window's own content, even when the application has other root windows open. Focus should instead move on to the next (or, for Shift+Tab, the previous) open window. A window that is alone should still wrap within itself. Keyboard users need this to reach the other windows.

Right now LRootWindow::MoveFocusOutOfWindow returns early if there is no content, the window is inactive, or the OS services are modal. Otherwise it calls OnFocusLost on the content and then SetFocus forward, or backward if the Shift bit is set in the key. It never looks at the other root windows. The services interface already lets callers add and remove root windows, but it has no way to list them. I will add a getter there, implement it in the test fake, and have the method find itself in that list. With at least two windows, it steps one entry forward, or back when Shift is held, wrapping modulo the list size. It asks that window's OS services for focus only if the window is not already active. If the list is smaller than two, or there are no services, it keeps the current wrap. If the window is not in the list, it does nothing. Holding an RCPtr to self keeps the window alive during the move.

The test needs two root windows registered, with the second one's fake inactive. It should then show that a Tab moving out of the first window leads to exactly one focus request on the second window. After the second window is removed and its cycles are broken, a second Tab should wrap focus back to the first window's own first stop.